Several nginx-based benchmarks each spell out the same opening block of nginx configuration: foreground run, pid file, warning-only logging, and temp paths in the run folder. Keeping those copies in step is error-prone. Each benchmark should share one definition of that common start and keep only its own settings.

Right now this file's nginxConfig returns one long literal. It runs daemon off, master_process off, the pid file, stderr warnings, events with 64 worker connections, then opens http with access_log off, log_not_found off and the five temp paths under tmp/. Its own lines are mixed into that run: sendfile, tcp_nopush, the html type, the default type and the server block. At least two other benchmarks carry nearly identical text, differing only in worker_connections (one uses 256). I'll put the shared start into a helper in the common benchmark header, next to findNginx, taking the connection count and leaving the http block open.

Here I call it with 64 and append only the benchmark-specific directives. Moving the temp paths ahead of sendfile and tcp_nopush shouldn't matter, since these are all independent http-level directives. I also need to make sure the header is already included in this file. The helper's result is a QByteArray, so the literal concatenation that follows still works. A test should check that the generated config starts nginx and that downloads are still served as before.